The sensor simulator always streams the same part: a 90° groove with every point measured cleanly. That leaves client code untested on other groove geometries, on parts whose angle changes mid-stream, and on profiles with missing or out-of-range points. Users need command-line options to set the groove's opening angle, to alternate between two angles every N frames, and to report a chosen share of points as invalid. Invalid points should have a negative z or an x beyond Xmax, as a real sensor reports them. This should work in every streaming mode: images, column profiles and point/product frames.

Today FrameRing::configure sizes a ring of pre-built frames from a byte budget, clamped between minRingSlots and maxRingSlots. slot() maps a frame index onto it with index modulo slots_.size(). build() turns the slot number into a phase and a seed, and each builder (buildImage, buildColumnProfile, buildPairs) makes its own Scene from config_.fov only. The Scene therefore always has the fixed 90° groove and clean samples. Nothing in StreamConfig describes the part's shape, so there is no way to pass it through.

The plan is to carry a Groove value in StreamConfig, holding the two angles, the alternation period and the invalid share, and to include it in operator==. A change in groove then counts as a new configuration, and the ring is rebuilt rather than serving stale frames. The angle and invalid share belong to the Scene. I'll construct the Scene once in build() from the slot's angle and pass it into the three builders, instead of each builder making its own from fov alone. This also avoids building the scene three separate ways.

Alternation is the interesting part. One option is to rebuild slots whenever the angle flips, but that throws away the whole point of the ring. Instead, when groove.alternates(), I double the storage. There are positions_ motion positions per angle: the first block uses angleDeg and the second uses secondAngleDeg. The budget divides by the number of angles so total memory stays roughly the same. slot() takes index % positions_ and adds positions_ when angleAt(index) differs from angleDeg. build() recovers the angle from whether s < positions_, and recovers phase and seed from s % positions_. Both angle blocks therefore share the same motion sequence and noise, and only the geometry differs. size() in the header must now return positions_, not slots_.size(), because callers mean "motion positions". I should probably check what uses size(), for example the position patching in append.

Invalid points need per-mode handling. sampleMm marks an invalid point either with z = -1 or, on the alternate index, with x beyond Xmax. In images, a negative z means no laser line in that column, so the column is skipped and left as background. Otherwise zToRow would paint a line at some clamped row. Column profiles report the row as -1 for those columns. The int16 path gives -16 sixteenths and the float path gives -1.0. Pair frames can carry the raw x/z as they are. The x-outside-FOV case needs no special handling in images or column profiles, since those are indexed by column. Whether the pair builder's x packing tolerates a value past xMax still needs a look.

Edge cases: alternates() is false when angleEvery is 0 or the two angles are equal, so the single-angle path stays exactly as before with positions_ equal to the slot count. Angles are clamped to the 20..170 range in Scene as well as at the option layer. Integer division by angles happens before the clamp, so a tiny budget still yields minRingSlots per angle.

Tests should pin down several things. For a given frame index, the frame in an alternating stream must match the frame at that index in a single-angle stream for the corresponding angle. Frames within one angle run must cycle with period size(). Changing only the groove must trigger a reconfigure. With invalidShare set, image columns with negative z must contain no laser rows, and column profiles must carry -1 rows for them. With invalidShare 0, output must be byte-identical to a plain 90° stream.